A warm start decodes the whole stored access summary, often hundreds of KB, before anything can be shown. A small saved index should let startup show the catalog sooner. That only works if startup can confirm, cheaply, that the index matches the summary actually stored.

StampedDocument::updatedAt reads the stamp only from an already decoded document. Checking an index against the summary that way means parsing the full summary, which is the cost the index is meant to avoid. The index will carry the summary's time text, so all I need is that text from the stored bytes. I will add a static leadingStampText that works on the raw bytes, or on just their first bytes. It relies on write() laying the compact form out with updated_at as the first member, and on a time text that never holds a quote or a backslash.

Any other layout gives nothing: a different opening, no closing quote within the bytes given, or an escape inside the text. A "nothing" only makes the index go unused, so it costs speed, never correctness. Tests should cover a truncated head, another key order, and an escaped stamp.